This file installs its per-thread WH_MSGFILTER hook through a hand-written RAII class that duplicates boilerplate other per-thread hooks would need too. I want the hook's install and uninstall lifetime handled by one reusable helper, so each hook is a one-line declaration with identical behaviour.

Right now DialogKeys calls SetWindowsHookExW with WH_MSGFILTER, give_dialog_keys, a null module and GetCurrentThreadId() in its constructor. It keeps the HHOOK and calls UnhookWindowsHookEx in the destructor only when the handle is non-null. Copying is deleted, and a const instance at namespace scope installs the hook before main(). None of that depends on this particular filter except the hook type and the callback. So I'm moving it into a class template in a new thread_hook.h, parameterized on the hook id and the HOOKPROC. The file then just declares a const ThreadHook<WH_MSGFILTER, give_dialog_keys> object.

The template has to keep the same behaviour. It installs for the current thread with a null module, skips the unhook when installation returned null, and stays non-copyable. The new header also needs to supply the Windows declarations that platform/win32.h gave this file before, since that include goes away. give_dialog_keys has internal linkage in the anonymous namespace, so I should check that using it as a template argument compiles under our standard. A test should confirm the filter is still active on the main thread before main() runs, and that a failed hook install doesn't lead to an unhook call at exit.